A dry run (the archive preview) against an FTP destination whose server is down or refuses the login does not match the real run. The preview reports on each study as though the server were fine. The real run would fail every one of those studies at its first step, because the connection cannot be made. The preview should instead mark each study as not going, and give the same reason the run would log: that the FTP connection could not be created for that destination, with the client's error. That way the operator sees the outage before starting.

Today PreviewArchiveRun takes the destination and the first StudiesToAttempt studies and calls PreviewStudy for each one. PreviewStudy gathers any error lines through a SilencedErrorListener into `why`. Nothing in that path contacts the FTP server, so a server that is down or rejects the credentials leaves the preview looking clean. The real run would fail every study at login. That gap is the whole problem: the preview answers a question the run never gets to ask.

I want to try the server once per preview, not once per study. That matches what the run finds at each study's first step: a login with nothing sent. Probing inside PreviewStudy would repeat the same failing connect n times for no benefit. So I try the login once, and only when there is at least one study to attempt and the destination kind IsReachedByFtp. Other kinds get an empty reason. I use FtpClient with the destination's address, user and password. If Connect succeeds the reason is empty. Otherwise it reads "FTP connection could not be created for " followed by the destination id and LastError in parentheses. I pass that string into PreviewStudy, which seeds `why` with it and returns early, so a down server does not pile per-file noise on top.

The test should point an FTP destination at a port where nothing listens, for example 127.0.0.1 port 1. It should check that AllWouldGo is false and that the first study's `why` begins with the connection message naming the destination id.